When a popup or floating text overlaps another and is moved clear of it, the caller has to add the whole text a second time at the new height. Moving a text should update it where it already is, so each call site stays a single add plus an optional nudge.

Today `PopupText` adds the score text at `{x, *y}`. When there are other shown slots, it asks `Level_ScreenTextClearance` for a clear place. On success it copies `position.y` into `*y` and calls `Level_AddScreenText` again for the same slot with the same font, scale and colour. `FloatingTexts` follows the same pattern. The redraw is needed only because clearance computes the new y and leaves the stored `ScreenText` (its base line and box) where it was. I am making clearance move the slot itself, shifting `t.y` and `t.box[1]` and `t.box[3]` by the found offset, and it still reports the new fraction through `*y`.

With that, `PopupText` can hand `y` straight to clearance, and `position` becomes const. When clearance finds nothing or `shown` is empty, `*y` stays untouched, as before. Shifting the stored box only holds because the move is purely vertical and the text stays inside the viewport, so nothing gets pulled in again. The header comment must say the text is moved, and `FloatingTexts` must drop its second `ScreenLine`. A test should check that an overlapping popup ends at the reported y with its box shifted by the same amount, and that no move or write happens when nothing overlaps.